The clang-tidy check performance-no-int-to-ptr reports warnings on the Windows code wherever an integer is turned into a handle: window ids becoming HWNDs, and the special DPI awareness context value. These conversions are intended, because the interface keeps window handles as numbers. The warnings should be quieted at those places, with a short reason recorded, so real findings stand out.

ToHandle casts a WindowId through std::uintptr_t into an HWND, and DeclarePerMonitorDpiAwareness builds its per-monitor-v2 context by casting the value -4 through std::intptr_t into a HANDLE. BringWindowToFront in the other file does the same window-id cast inline. clang-tidy's performance-no-int-to-ptr flags each of these. Windows APIs require these conversions and no pointer-provenance problem exists here: ids are handles kept as numbers, and the DPI context is a sentinel value. The casts themselves are correct, so the code stays as it is and only the diagnostics need handling.

I could turn the check off for the whole project, but it could still catch careless casts elsewhere, so I suppress it only at each site. In ToHandle I split the one-liner so the NOLINT sits on the cast line, and I add a comment saying that window ids are the handles. The DPI line gets a trailing NOLINT. In BringWindowToFront I use NOLINTNEXTLINE with the reason written beside it. ToId casts the other way, from pointer to integer, and that check does not cover it. Behaviour doesn't change, so nothing new needs a test. The check will be a clang-tidy run that should come back clean for this rule.